The "Preparing sounds" load step is a placeholder that always reports success. The mixer is never started and the game's sounds are never prepared, so games load without working audio. Sound should be prepared during loading, and a failure should stop the load with its message. Audio should also be released cleanly whenever the program ends.

At progress 80 the step table in PrepareGame has a "Preparing sounds" entry whose run function is a lambda that returns true. Its comment says the step should start the mixer and prepare every existing sound, but nothing does that. The failure text "Failed to prepare the sounds." can therefore never appear. I am replacing the lambda with a real PrepareSounds from Sound_Main. Because it sits inside the existing step table, it gets the same progress label and failure message as every other step, and I avoid adding a special case to the loop.

Once sound can actually start, every exit path has to shut it down. When any step fails, including a later one such as graphics, PrepareGame ends the program without the game's own shutdown. So I call CloseSounds there, after the message is shown. That means CloseSounds must be harmless when sound was never prepared or was only partly prepared. FreeGame also gets CloseSounds, next to ReleaseGraphics, and the main loop calls SoundStepEnded(Game.roomSpeed) after each step so offline mixing keeps pace with game time. A test should cover a sound-preparation failure: the message appears, the load stops, and the mixer is closed.